The rule for telling a real altitude apart from the engine's "no data" answer exists twice: once in the profile drawing in Conrtol::DrawProfile and once in the colour mapping. Both copies say not -1 and below 4000, but they are kept by hand, and one already names the -1 while the other hard-codes it. The profile and the map must always agree on which samples count as missing, so there should be one shared definition.

Today DrawProfile keeps its own kNoData of -1 and an isValidAltitude that accepts a value only if it is not kNoData and is below 4000. Invalid samples are stored in altProfile as kNoData. Later, when altRange is zero, the note degree is 0 for a valid sample and -1 otherwise. The colour-mapping file has its own isValidAltitude with a literal -1 and the same bound. If one copy changes, for example the 4000 ceiling or the sentinel, the profile and the map quietly disagree.

I'll put the sentinel and the predicate in one new header, altitude_result.h, as kNoAltitude and IsValidAltitude, and include it from both files. This is better than keeping one copy and having the other file call into it, because neither the profile code nor the colour code should own the engine's encoding. The sentinel must stay -1 and the bound must stay strictly below 4000, so nothing changes in behaviour. A test should check that -1 and 4000 are invalid, and that 0 and 3999.9 are valid. It should also check that a missing sample still gives the no-data colour and a -1 note degree when the profile is flat.